The config read, config write and file-hash entry points accept a path string that contains a NUL byte. The system reads a path only up to the first NUL, so these calls would quietly act on a different file than the caller named. They should refuse such a path with a clear error message instead.

Today read_config_file, write_config_file and compute_file_hash take a UTF-8 std::string and pass it straight to path_from_utf8. Nothing checks it for an embedded '\0'. A std::string can hold a NUL, but the system reads the path only up to that byte. A caller passing "a.json\0x" would read, overwrite or hash "a.json" and get no sign that anything was cut off. The same gap exists for entry names, and check_entry_name is getting a NUL refusal too.

I'll add a shared helper, check_path_text, next to refuse_nul. It returns an error built from texts::path_refused with a path-specific reason. I won't reuse check_entry_name, because that also rejects names a full path legitimately contains, such as separators and ':'. The check goes first in each function, before any file is opened or created, so write_config_file never truncates a wrong target. Tests should pass a NUL-bearing path to each of the three functions and expect an error. For the write case, they should also confirm that no file appears at the prefix before the NUL.